"保存" writes only the points of the SIMA write list. The parcels (画地) read in from a SIMA file are dropped, even when "画地も保存" is checked. A SIMA file that is read in and then saved loses its parcel blocks.

When that box is on, the save should write those parcels after the points. Any parcel with a corner that is not among the written points should be left out, and the user should get a note that names it. This applies to both the window and the command line.

Today SaveSimaWriteList checks the write list and asks `choosePath` for a path. It then calls SaveSimaFile with the write list alone, and SaveSimaFileDialog passes just the grid and the Ui. The FormState already keeps the parcels of the last read file and the CheckBox31 state, but nothing on the save path ever looks at them. I'll add a small helper that takes the FormState and returns a pointer to those parcels when the box is checked, or null when it is not. Button11Click and the CLI's RunSima can then both pass the same choice. A nullable pointer means "no parcels" costs nothing, and the saved output stays as it is now.

SaveSimaWriteList builds the parcel records against the write list through a separate builder. It appends their lines after the points' A99 line using a new defaulted `moreRecords` argument on SaveSimaFile, which keeps the other callers unchanged. The left-out names become the outcome's notes. The notes are set only after a successful save, so the early returns (nothing to save, rejected, no path) behave as before.

Tests should cover these cases:
- The box unchecked gives output identical to today's.
- The box checked puts the parcel blocks after A99.
- A parcel whose corner matches no written point is omitted, and a note names it.